The transaction-log tests define their own broken terminal fake, while other tests keep a nearly identical one. The duplicate fakes can drift apart. These tests should use one shared failing-terminal fake from the common test helpers, and the tests should behave exactly as they do now.

The log test defines a local `BrokenTerminal` derived from `FakeTerminal`. Its `GetLineCount` returns 4, and it throws HostCallError(-2147467259) only when `failCount` is set. `GetLine` returns "FIRST" for index 0 and throws HostCallError(-2147352567, "Line not available") for any index from 1 on. The connection tests have a `FailingTerminal` with the same error codes, plus a settable line list, a `failFrom` index and a count override. That class can stand in for both, so I am moving it into the shared `test` helpers next to `FakeTerminal` rather than keeping two fakes.

To keep `FailingTerminalEndsTheLoggedReply` equivalent, the count must stay 4 and reads must fail from index 1. With `useCountOverride` off, `GetLineCount` returns `lines.size()`. I therefore give the fake four lines, "FIRST", "SECOND", "THIRD" and "><", and set `failFrom = 1`. Only "FIRST" is ever returned; the other three entries just set the count. The test's own expectations stay unchanged. It should still show that `LogResponse` does not throw and that the logged reply keeps the line read before the failure.